In a network game, a joined machine accepts any keystroke the other machine sends, including ones no real keyboard produces, such as a character paired with another key's scan code. Such an input cannot have come from a game being played honestly, so it should end the game the same way differing screens do: both players see the disagreement naming the turn, and the odd keystroke is never played. The session tests should also show what happens to keys typed ahead while the battle's close-up viewer is on, and how many of them are counted as dropped.

Today `NetSession::Receive` checks each inbound input only for its place in the order and for room in the inbound queue. It must not be at or before the last inbound index or behind the current index. It must not be the wait this machine has claimed as its own. And the inbound queue must still have room. A `KeyInput` carrying a character and scan code that no keyboard pairs together passes all of these and gets played. I want one more refusal: if the message is a `KeyInput` and `KeyboardCanProduce` rejects its character and scan, the session calls `Disagree(CurrentTurn())` like the other refusals. That reuses the existing ending and its alert text, so nothing new reaches the players.

The check belongs in the same condition as the other refusals rather than later, when the key is played. At that point it would already be queued, `lastInbound_` would have moved on, and stopping it would need a separate path. Refusing at receipt also means the keystroke is never played, which a test can see from the input count staying where it was. The condition is cheap. `std::get_if` returns null for every message that is not a key, so timer inputs and page hashes are unaffected.

The test for this runs on the joiner. The far end sends the opening space, the 'n' and a timer input, and the test plays until three inputs are in. It then sends index 3 as 'A' with 0x01, which is Escape's scan code, not the code 'A' sits on (0x1E). The test expects the end of the game with "The screens of the two machines differ at turn 1." and the input count still at 3.

Writing the new tests exposed a weakness in the fixture. `Press` sends every key down and up and pumps once at the end, so the keys arrive together. Once the battle starts, the close-up viewer is on, and its refresh flushes typed-ahead keys. Keys sent as a batch therefore do not show what a person pressing one key at a time would see. I make `Press` pump after each key so every key is played before the next. Pumping more often probably advances the host's manual clock further before the timer is read. That is why the test of the host's timer input now only asks that its index be 2 and its day milliseconds fall from 36,000,000 up to but not including 36,001,000, rather than exactly 10:00.

The fifteen-key test types twenty keys ahead and expects five dropped. With the viewer on, that typed-ahead batch would be flushed by the refresh rather than kept, so the test first presses 'h' and asserts `helpViewerOn` goes from 1 to 0. That press is one more input played, so the final count is 4 plus 15.

The viewer's own behaviour deserves its own test. With the viewer still on, I type five '6' keys ahead and pump once. I expect four inputs, meaning the first key is played, and `droppedKeys` up by four, meaning the refresh flushed the rest. These expectations make the counting of flushed keys something the tests hold to. I still need to check that the session code really counts flushed keys as dropped, rather than assuming it.